The effect dialog shows small previews of a clip. Today the decoder can only hand out the whole decoded frame at its full size as an RGB picture. Every preview therefore converts a possibly large frame first and then shrinks it again, which is wasteful. I want the decoder to give the last frame at any requested picture size, scaled in one pass from its own format, with each part of the picture kept in place and colours correct. I also want a way to ask the size of the decoded frame.

Right now the single CopyToBitmap converts the last frame through toBitmap with SWS_BICUBIC at the frame's own width and height, into bitmapMemory. It refuses when there is no frame or the frame has no size. It reports a conversion failure or an out-of-memory message through lastError. A scaled copy needs the same steps with a different destination size and filter. So I'm moving the body into a CopyFrame helper on Impl that takes the size, the scaler, the memory and the flags. The full-size copy calls it with the frame's size and bicubic. The new overload uses its own FrameScaler and ScalerImage with SWS_AREA. Area averaging suits shrinking. Separate scaler and memory mean a preview and a full copy can alternate without rebuilding one context each time or sharing the same picture memory. The helper also rejects an empty target size. A FrameSize accessor returns an empty QSize until a frame exists, so callers can choose an aspect-correct target.

For edge cases, there must be no copy before any file is loaded or before the first Decode, and none for a size like 0x5. Tiny targets such as 1x1 and odd ones such as 3x7 must still work. Stretching above the source size, such as 301x61 from 128x48, should work too. Reuse has to follow the same rule as the full copy: a picture the caller kept must not be written over.

The tests should pin these down for every clip size in the FrameSizes fixture. FrameSize should be empty before decoding and equal to the clip's size after. Each target should come back at exactly the requested size in Format_RGB32, with every pixel within 4 of the clip colour. A kept image should stay unchanged after another decode and copy. A red/blue hstack source should show that the left edge stays red and the right edge stays blue when the picture is shrunk or stretched.